Refilling window content for a new replay rebuilds the caption from scratch every time. It throws away the caption string's existing buffer and allocates a fresh one. Filling should reuse the room the caption already has, without changing the caption text, its 255-byte cut or its " (cut short)" suffix.

Right now captionFor builds a new std::string starting from "Vantor : [", appends baseName(path) and ']', cuts to whole characters within kCaptionMaxLength minus the suffix length, and returns it. fillWindowContent assigns that result into content.caption. The move assignment replaces the caption's buffer, so a WindowContent that is filled again and again gets no benefit from the capacity it already holds. setText in the same file already reuses its fields for this reason.

I'll move the body into a function that takes the target string by reference and starts with caption.assign(kPrefix). That keeps its capacity. captionFor stays as a thin wrapper, so its callers and behaviour stay the same. fillWindowContent calls the new form on content.caption. The declaration goes in the header, after captionFor.

Since I'm in setText anyway, I'll change text.copy to a memcpy guarded on empty text. That way an empty view with no bytes copies nothing.

Tests should check that both forms give identical captions. That includes a long path cut at a multibyte boundary and a cut file whose suffix survives truncation. They should also check that reusing a caption string that already holds a longer old value leaves no trace of it.